PCX decoding misbehaves for 8-bit single-plane files whose 256-colour palette is missing or unreadable. Instead of failing, the decoder carries on without a palette and probably returns a wrong image. Such files should be rejected cleanly. Decoding should also stop reading the header twice.

Today DecodePcx calls ReadPcxInfo into a FileInfo it never uses, then calls ParseHeader, and only after both does it check width × height against MaxPixels. For the indexed case (bitsPerPlane 8, planes 1) it asks Palette256 for the palette. If that returns nullptr, nothing stops it: Unpack runs over the full size, and the later code probably treats the data as if it were not indexed. The result is a silently wrong image rather than an empty one. I'll name the indexed condition once, keep the palette lookup, and return an empty Image when an indexed file has no palette. Non-indexed files still skip the lookup and pass the full size to Unpack.

I'll drop the ReadPcxInfo call and fold the pixel-limit check into the ParseHeader guard. Before I do, I need to confirm that ParseHeader rejects everything ReadPcxInfo rejected, so no invalid header gets through. Tests should check three things: an 8-bit single-plane file with a damaged or truncated palette decodes to an empty image; a valid indexed file still decodes correctly; and a multi-plane file still decodes without a palette.